Choosing a language in the main window's language combo does nothing visible. The window only checks that the matching .lng file exists and shows the "No existe el fichero de idiomas" error if it does not. None of its labels, tooltips or menu captions change. The wanted behaviour is that picking a language that has a file retranslates the main window's labels, tooltips and menus from that file's FPRINCIPAL section, including the per-row and per-column toggle controls. Keys the file lacks keep their current text, and the window title stays as it is. A missing file still shows the error and leaves the current texts alone. Separately, the print calibration settings should actually be loaded when the window reads its calibration, instead of nothing happening.

Right now frmPrincipal::TraducirVentana only calls ExisteFicheroIdioma(Idioma()) and reports an error when the file is absent. When the file is present it does nothing, so switching languages from cboIdioma never touches the UI. LeerCalibracion is an empty body too, so print calibration is never read into estado_. Both are stubs that need real behaviour.

For translation I want a shared routine, not hand-written setText/setToolTip calls per control. Other forms will need the same treatment, and one routine probably belongs in ui/TraducirFormulario.h. It would take the form, a section name ("FPRINCIPAL"), the language, and a table of entries mapping an object name to a language-file key. It returns false when the file can't be found, so the existing error message with Mensaje("FPRINCIPAL0051") stays the same and only the condition changes. The key suffix (caption or ToolTipText, written in whatever case the file uses) tells the routine whether to set text or tooltip. That is why lblCalcular, cmdVerOpcionesReduccion, cmdFiltros and cmdAlazar each appear twice, once per property. The table keeps the order the captions should apply in, and I'll note that the window title is deliberately left out.

Menus need care. menuArchivo and friends are QMenu objects whose caption is the title. Items like menuSalir are QActions whose caption is the text. So the routine has to handle widgets, menus and actions found by object name, and the test should check each kind. The row and column toggle buttons are an edge case. imgINIFila and imgINIColumna exist as numbered instances (imgINIFila0 … imgINIFila9 at least), so those entries carry a third flag meaning "apply to every indexed control with this prefix". Without it, the per-row tooltips would silently stay in Spanish.

A key missing from the file must leave the existing text untouched rather than blanking it. If the user then picks a language with no file, the previously applied translation should survive as well as the error being shown. Messages pulled through Mensaje from other sections, such as [ERRORES], should keep working alongside this.

For calibration, LeerCalibracion becomes a call to LeerConfigImpresion(estado_) from io/ConfigImpresion.h. Whatever defaults that function applies when no config exists still needs a look, but wiring it in here is the minimal step.

The test should write an English.lng into the test folder with a few FPRINCIPAL keys and one ERRORES entry, then select English. It should show no messages and check that lblTitDesdeCero's caption, the menuArchivo menu title, the menuSalir action text, the imgCalcular tooltip, and both imgINIFila0 and imgINIFila9 tooltips are translated. lblTitDesdeFichero, whose key the file lacks, keeps "Desde fichero", and the window title stays "ZEPHALIN". Pressing a number should produce the inverse-combination text with the English error word. After that, selecting "Custom" should give the missing-file error while lblTitDesdeCero keeps its English caption. That test file also needs QMenu included.